The open and save file dialogs can freeze the whole program for good. When a user browses into a folder holding a file whose reading never ends, such as /proc/kmsg or a file on a stalled network mount, the dialog tries to work out that file's type and icon. When the name alone does not settle it, it reads the start of the file, and that read never returns. The dialog should describe every listed file from its name alone and never open it, so that browsing any folder stays responsive. Folders, pipes and devices should still be described as they are now.

Right now QtUi::FileDialog builds a QFileDialog and leaves it with Qt's default icon provider. That provider fills the type column, and on some icon themes picks the icon, by asking for the file's MIME type. When the extension is unknown or ambiguous, that lookup reads the first bytes of the file. On a file that blocks forever, the GUI thread blocks with it. The dialog is modal, so the whole program hangs.

I give the dialog its own QFileIconProvider subclass. Only regular files get different treatment: both type() and icon() look the name up through a QMimeDatabase with MatchExtension only, so contents never decide the answer. The type is the MIME comment, or the MIME name if the comment is empty. The icon is QIcon::fromTheme of the MIME icon name, or the generic File icon if the theme has none. Anything where isFile() is false goes to the base class, because Qt describes folders, pipes and devices from the directory entry without opening them. I keep the base icon(IconType) overload visible with a using-declaration. QFileDialog only borrows the provider, so I make it a local declared before the dialog. It then outlives the dialog when both are destroyed at the end of the function. I considered adjusting the model or its options, but a provider is the place where the type and icon are decided.

A test should open a dialog on a temporary folder holding files whose contents contradict their names. One is a zip signature under an unknown extension, and another is PDF bytes in a .txt file. It should check that the type column equals the extension-only comment for each, and it should request each icon. An inotify watch with IN_OPEN should record that no listed file was opened. A FIFO in the same folder checks that describing a pipe returns quickly rather than blocking.